The records panel only shows a player's game records and never takes part in the main scene's popup queue. Now that it can ask questions and report results in popup boxes, those boxes open on top of the panel. They should instead line up with the scene's other popups, as the society panel's already do.

GameLayer::init already takes the store panel and the society panel from the plaza layer. For the society panel it sets popupQueue to a lambda that forwards each PopupLayer to addPopup, so that panel's boxes go through the scene's queue. The manual panel is getting its own popupQueue hook. Its header says that without the hook, boxes open on the panel itself. Its new paths are the question before loading another player's records, the query results and the failures. If nothing sets the hook, those boxes would skip the scene's ordering.

I'll copy the society pattern: ask _plazaLayer for getManualPanel, guarded against a null plaza layer and a null panel, and set the same lambda. To do that, this file needs the ManualPanel header. I assume the plaza layer exposes getManualPanel, but that still needs checking. A test should check that a box raised by the manual panel while the game layer is up reaches addPopup and is not added to the panel.